The key names shown in the utility come from the keyboard layout read once at startup. If the user changes layout while the program runs, with setxkbmap or a desktop layout switch, keys keep the old names. An AZERTY user who switched from US still sees "Q" where their keyboard types "A". Separately, the ISO key beside left Shift ("<>" on German and French keyboards, "\" on British ones) is missing from the key tables. It cannot be recorded or named correctly. Key names should follow layout changes live, and the ISO key should be named by what the layout types there.

Today the application calls UseDesktopKeyboardLayout once in RunApplication and never looks again. The layout it builds is fixed from then on, so a later setxkbmap has no effect on what UsageName returns. The fix is a watcher object living for the application's lifetime in RunApplication. It reports each new layout from the X server through a callback, and the application hands that to SetKeyboardLayout. I prefer a callback taking a shared_ptr<const KeyboardLayout> over polling DesktopKeyboardLayout at each name lookup. Names then come from one consistent layout object, and the watcher can be tested without the rest of the UI.

The ISO key has no row in KeyCodeTable, so a press of it has no usage. The table gets a row mapping virtual key 0xE2 to usage 0x64 and scan code 0x56. The table's comment has to note that this row is the exception among the trailing rows that otherwise carry no scan code. Usage 0x64 is outside InLayoutNameRange, so in UsageName it falls into the branch that uses language text. I want the layout's own character first there. That means asking VirtualKeyName for 0xE2, and only if that comes back empty using UsageLanguageKey. That way a layout without the key still gets a name.

In the layout tests I add de, fr and gb rows for evdev 86 expecting "<", "<" and "\". I also add a test that starts Xvfb under US, builds a watcher, and then unsets DISPLAY, so the watcher must keep its own connection. The test runs setxkbmap to fr and back to us and waits for the key left of W to read "A" and then "Q". It also checks that the watcher reports it is actually watching. The desktop recording test gains an XK_less press and release, expecting code 0x64.